When a caller edits a token's regex libraries or schemes through the dtok add/set calls, the named resource is only registered, not read. A name that points at a file of another kind, or at a broken file, is accepted. It then gets written into the definition and fails on every run and on the next load. Edits should refuse such a name at once, returning the failure the load would give and leaving the token as it was. Definitions read from their files should keep their current lazy behaviour.

Today regexlib_open and scheme_open in this file are thin wrappers over rsrc_open with kRsrcRegex or kRsrcScheme. rsrc_open registers the name and returns a reference. The actual read of the file is left to the first use. So dtok_regexlib_add, dtok_regexlib_set, dtok_scheme_add and dtok_scheme_set all take a name without knowing whether it reads as a regex library or a scheme. That is fine when loading a definition from disk, where deferring the read is intended. It is wrong for an edit, because the edit commits a name that can never work.

The resource layer now offers rsrc_open_checked, which opens and then checks that the slot loads as its kind. If the check fails, it gives the reference back and leaves the ref empty. The other definition editing paths (ref_swap, list_append, list_set_only) already move to it, and match_scheme_open takes a checked bool. The dtok paths need the same treatment. The question is how to tell an edit from a load here.

The dtok functions already receive a flags word, which they pass to in.take. The sibling file defines kConvEdit as kStrioConvert | kDtokEdit for a caller's token edit. So I thread flags into regexlib_open and scheme_open and choose rsrc_open_checked when kDtokEdit is set, plain rsrc_open otherwise. I prefer this to making these helpers always check. The same dtok add path probably also serves the file reader, and eager reads there would change load behaviour and surface errors the reader currently reports differently. A separate bool parameter like match_scheme_open's would also work. But the flag is already in hand, and keying on it keeps the edit/load distinction in one place.

On edge cases: in the set paths the open happens before the old reference is released. A failed check therefore returns early and leaves e.lib or e.scheme untouched, since rsrc_open_checked empties only the fresh ref. In the add paths the failure returns before defn_list_append, so the list does not grow. When the name matches the existing one and the options are unchanged, no open happens and no check runs, which is fine because that slot was already accepted. A slot already loaded, or made in edit mode, passes the check at once. The callers that build flags for the dtok calls still need a look to confirm that edits pass kDtokEdit, presumably via kConvEdit, and that the file reader does not.

A test should add and set a regex library and a scheme by an edit whose name is a file of another kind, or a corrupt file. It should expect the load's failure code, an unchanged token (same list length, same old name on set), and no leaked reference. The same names passed without kDtokEdit should still succeed, as a file load does today. A valid name by edit should succeed and keep its return code.